The host headers and sources are laid out inconsistently. Some structs open their brace on the same line and others on the next. Trailing comments line up at different columns. Long parameter lists wrap past the width used elsewhere. Includes are sometimes out of alphabetical order. Every edit therefore picks up stray whitespace churn, which makes reviews noisy. We want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this header, `DesignRunResult` opens its brace on the same line as the struct name. The trailing comments on its fields, and those on `strings_`, `pouredModels_` and `floats_`, are padded to a column that no longer matches their neighbours. The `exportPicture` declaration also breaks its parameters at a wider line length than the rest of the file. I want one mechanical style applied everywhere: struct braces on their own line, at least one space before trailing comments with alignment recomputed per block, and wrapping at the narrower width so that `int32_t height` moves down to the next line. I am not doing hand fixes file by file. That would drift again, and the code already shows the style it wants in places such as the function bodies.

Nothing semantic may move. Member order, default values such as `viewMode = 4`, and the comment texts all stay the same. The same pass touches the session source, the pack structs, and the plugin exports. It also re-sorts the include of PictureExport.h into place, which is probably harmless but still needs a look in case any header depends on include order. No new test is needed. The check is that the build stays clean and that the existing tests still pass unchanged.